The git SSH server links directly against libssh, so the whole binary needs libssh at link time and at startup. It fails to run at all on a machine without libssh, even when the git server is never used. Instead, libssh should be resolved at runtime only when a git server is actually created. If the library can't be found, creating the server should return an ordinary error that callers can report, and the process should not fail to start. Behaviour once the server is running (handshake limits, auth, channels, exit status) must stay the same.

Today the server code includes the libssh headers and calls libssh functions by name throughout. The calls come from `Server::State`'s destructor, all of `Conn` (key exchange, the event loop, channel reads and writes, exit status, teardown), `New`, and the accept loop in `ListenAndServe`. Each of these is a direct symbol reference, so the dynamic linker must satisfy them before `main` runs. That hard dependency is what I need to remove.

My plan is to have a loader, `LoadLibssh`, living next to this code in a header of its own. It returns a `Libssh` table of function pointers, or an error. `New` calls it first and returns `std::unexpected(loaded.error())` unchanged when it fails. It loads before touching the host key so that a missing library shows up as the first and clearest error. I'm passing the existing error through rather than wrapping it with a prefix, because the loader's message should already say what was missing.

I considered other approaches. One is a process-wide global pointer that each call site reaches for. That keeps the call sites shorter, but it hides the dependency and makes a test stub harder to inject. Weak symbols are another option, but they depend on the platform and would still need the headers for linking. So I'm putting the pointer in `Server::State` as `lib` and caching it in `Conn` as `lib_`. That field is set in the constructor from `state_->lib`, so every call site reads like the old call with a `lib_->` prefix. The static callbacks such as `onOpenSession` reach it through `self->lib_`. Field order matters here: `lib_` has to be declared after `state_` so that the initializer reads a moved-into `state_`. I'm declaring it right after. `lib` in `State` starts as `nullptr`, and the destructor only calls `lib->ssh_bind_free` when `bind` is non-null, which can only happen after `lib` has been set.

The header swap needs care. The types (`ssh_session`, `ssh_channel`, `ssh_event`), the constants (`SSH_OK`, `SSH_OPTIONS_TIMEOUT`, `SSH_BIND_OPTIONS_*`, `SSH_CLOSED`), and `ssh_callbacks_init` are still used here. `ssh_callbacks_init` is a macro that only sets the size field, so it needs no symbol and can stay a direct use. The new header must therefore still provide the libssh declarations while not forcing a link. Whether the wrapper header includes the libssh headers itself is something to check there. The accept path in `ListenAndServe` also switches to `state_->lib`, and that includes the `ssh_free` in the catch block when no thread can be started.

Other places need a look too. The host key code probably still calls `ssh_pki_*` or key generation directly, and the key is freed here through `lib->ssh_key_free`. So `loadOrGenerateHostKey` must go through the same table, or the direct dependency survives. The build also has to stop linking libssh and instead link the dynamic loader library. Any other file calling libssh needs the same treatment. Functions such as `ssh_options_set` and `ssh_bind_options_set` need function pointer types that match their real signatures exactly.

For tests, the key point is that `New` returns a failed result, and does not crash, when the library can't be loaded. Ideally the test forces that by pointing the loader at a non-existent name, if the loader allows it. With the library present, the existing end-to-end tests should still pass unchanged: clone and push, pubkey-only auth, the handshake deadline closing idle connections, and exit status reaching the client. A check that the built binary has no libssh entry in its dynamic dependencies would catch a call site that still references libssh directly.